Several statements in the fixture-generation code that copies and grows database tables have become long one-liners. These are single-statement `if` bodies packed onto the same line as a long expression, a one-line function body, a long conditional initializer, and a brace-less `for` whose body indexes the row twice with a repeated cast. They run past the line width the rest of the file respects and are hard to read and review. I want these spots reformatted to the file's usual style, with no change at all to the generated data.

The fixture code copies rows and offsets certain integer columns. In FixtureCopies and in grow_table, each cell is copied, and when the column index equals the key position (p.pos or doc_pos) and the value is not null, it is replaced by a shifted long long. Each of those conditional replacements is crammed onto one line. grow_table already puts the inner_pos replacement right below in a braced block, so the two neighbouring statements look inconsistent. price_tables_per_side has its whole body on one long line while hierarchy_tables_per_side beside it is split. In grow_design the doc_stride initializer is a long ternary on one line, and the loop collecting ids from T030 is a brace-less for whose if-body writes `r[static_cast<std::size_t>(pos)]` twice.

Nothing here is functionally wrong. The problem is line length and readability. The fix is purely mechanical. I brace the single-statement ifs to match the inner_pos block. I split the function body the same way hierarchy_tables_per_side is split. I wrap the ternary after the `=`. For the ids loop I add braces and bind the cell to a `const Value&` named id, so the index and cast are written once. I could have just line-wrapped that loop, but a named reference is clearer and removes the duplicated cast without changing semantics.

I need to be careful that none of the expressions change. The arithmetic `v.to_int() + k * stride_` and `v.to_int() + d * doc_stride` stay identical, and so do the null checks, the std::max(1L, …) floor and the ternary's fallback of 1. Binding a reference to `r[...]` is fine because `docs` is a const local vector that outlives the loop body, so the reference never dangles. The order of the inner_pos check after doc_pos also stays the same, so a column matching both positions is still shifted twice.

No other code should need to change, since no signatures or names visible to callers move. It is probably worth running the project's formatter config over the file afterwards to confirm these now agree with it and that nothing else nearby is still over width.

Tests should pin down that the output is unchanged. Generating fixtures at a few scales before and after the reformat should give identical table contents, including the shifted key columns and the T030 id list fed to add_dedicated_names. Any existing golden-output or row-count tests for grow_design and grow_table should pass without modification.